The simulators and drivers under tools have no proper help. Running log_service_sim with --help is treated as a bad option, and the bare usage line never says what the tool is for. Asking for help should print the usage plus a short description of the tool and exit successfully. Real mistakes should still print the usage and fail with status 2. The same behaviour should hold across all the sibling tools.

Today the local `usage(const char* program)` prints the usage line to stderr, using `argv[0]`, and returns 2. Nothing looks for a help request, so `--help` reaches getopt's `default` case. getopt probably complains about it first, and then the tool exits 2, the same as for a typo. The text also does not say that this is the log-service simulator that checks signatures and bodies and prints what arrives. The other tools (object_store_sim, controller_sim, access_server_sim, the drivers, tcp_transfer) have the same gap, so I want the shared helpers in tools/cli/usage.h rather than another copy per tool.

I'll make `usage(bool asked = false)` hand a fixed text to `mirel::sim::cli::usage`. The text names log_service_sim directly instead of `argv[0]` and adds a description line. In main, `asksForHelp(argc, argv)` runs before getopt, so getopt never sees the help flag and prints no error. The two error paths, the unknown-option default and the stray-argument message, call `usage()` and should still end in status 2; I need to confirm that in the helper. Tests should check that `--help` exits 0 and prints the description. They should also check that a bad option and an extra argument still exit 2, and that the "unexpected argument" line is still printed.